The data-driven image tests name their rows after QImage format numbers, so a failing row reads like "4 13x7" and you have to look up what format 4 is. Rows should be named after the format itself, so failures are readable at a glance.

Right now the data function builds each row name with "%d" fed the QImage::Format value. The six sizes are crossed with RGB32, ARGB32 and ARGB32_Premultiplied, and a second loop adds six more formats at 23x19. That gives tags that name the format only by its enum integer. They are unique but mean nothing without the header. I'd rather print a name. QImage is not a QObject or gadget, so I don't expect a metaobject route to work, though that is worth a quick check. A small function that maps each format used here to a const char* and feeds "%s" is simpler, and it keeps addRow's printf-style call as it is.

The helper needs a fallback for formats it doesn't list, so a new format added to the loops still gets a name, for instance its number. Names must stay distinct per format, or addRow tags would collide across formats. Tags change, so any script or command line that selects a row by its numeric tag needs updating. The rows, columns and data per row stay the same. Only the names differ, and a run should list each row under its readable, unique tag.